The save-state fuzz target currently has to write every mutated state to a scratch file and then load it back from disk. That costs megabytes of writes per run, slows fuzzing and leaves files behind if a run dies. It should be possible to hand a save state already held in memory to the normal load path and get exactly what loading the same bytes from a file of a given name would give: the same checks, messages, session state and scan. File-based loading must behave as it does now.

Today LoadFromSaveState passes a path to OpenSaveState. OpenSaveState checks FileExists, shows "It Doesn't Exist" and leaves the session alone if the file is missing. Otherwise it records the path in session.LoadedStatePath, reads the file with ReadSaveStateFile, and puts the previous path back if that read fails. After that, Scan does the real work. The file is the only source, so a caller holding the bytes in memory must write them out first. The fuzz target does exactly that, once per input.

I don't want a second copy of the open-and-scan logic. Instead, OpenSaveState takes an optional SaveStateFile that defaults to empty. When it is given, the existence check is skipped and the bytes are wrapped as a successful Result in place of the disk read. The path is still stored in LoadedStatePath, and it still supplies the name the caller wants, which matters for the extension case the fuzzer covers. If the given state turns out invalid, the code does not take the same failure branch as a bad file: the wrapped Result always succeeds, so the previous path is not restored and no message is shown. A thin LoadFromSaveStateBytes, declared in the header next to LoadFromSaveState, feeds OpenSaveState into Scan just as the file path does. Because the state is moved in, a megabytes-long state is not copied.

The fuzz target then builds a SaveStateFile from its byte vector, uses names like "fuzz.pj" or "fuzz.PJ", and drops its scratch-folder and unlink code. Tests should pin down three things. Loading through bytes and loading the same bytes from a file give the same texture count and table. A missing path with bytes given still loads. A missing path without bytes still reports the missing file.